The login and enable method list dialogs are two separate subclasses of a shared base. They differ only in their table, control names and two error texts, so each variant is a thin wrapper that has to be kept in step by hand. One dialog class should cover both lists. The menu commands and tests should pick the list by kind, and behaviour and control names must stay exactly as they are.

Right now MethodListDialog has a protected constructor taking a KyVarDefTable and a Texts struct (nameMissing, nameTaken). It also has a protected Build that names the name edit, the four type combos and the four server edits. Two subclasses, LoginMethodListDialog and EnableMethodListDialog, exist only to supply those values. That is two extra files whose only job is to pass data, and Build being separate from construction invites a subclass to forget to call it. I'll make the constructor public and give it a Kind enum (Login, Enable). A file-local Variant table, picked through VariantOf, holds the table, the two messages and the nine control names per kind, and the constructor lays out the controls directly. Texts goes away in favour of two const char* members, since they only feed ShowMessageBox in addClicked.

The object names must match the old ones exactly, because lookup by name, such as ListnameEdit versus NameEdit and ComboBoxType1 versus Type1ComboBox, probably depends on them. The dedicated-dialog registry needs Make<MethodListDialog> with a Kind, and the includes of the two old headers go. Tests can no longer use Open<T> with the subclasses, so they need a helper that builds the dialog by kind and waits for the first refresh. The tests should still check that each kind writes to its own table, for example the enable entry OID, and shows its own messages.